SQL INSERT and UPDATE write BLOB and memo values their own way, apart from the cursor's own write path. An empty value is kept as zero bytes, not as no value. INSERT … SELECT re-reads and re-stores each value instead of copying field to field the way a table import does. BLOB and memo writes should behave the same on every path.

Today the SQL statement code has a file-local StoreField. It picks BLOB and memo fields by AdvancedType, opens a stream with OpenBlob(inserting, !inserting, …) and writes every byte, zero bytes included. INSERT … SELECT reads each source value with GetFieldValue and pushes it through the same helper. I am moving this into TKSTLocalCursor as StoreFieldValue, which writes into CurrentRecord through WriteBlobBytes. It chooses by BaseType with IsBlobValueKind, and it no longer needs to be told whether the record is being inserted or edited. A null value, a field number out of range, or a non-BLOB field falls back to SetFieldValue, which probably reports the bad field itself.

A text value is stored without its terminator. A value of zero bytes is stored as none. INSERT … SELECT switches to CopyFieldTo, so a BLOB or memo goes across whole. Reading a BLOB field in an expression should also give its raw bytes as vkBlob. Tests should pin down that an empty value ends up as none, that an UPDATE of a BLOB field works, and that a BLOB copied by INSERT … SELECT keeps all its bytes.